Straightening a photo with the rotate tool leaves pixels that are not fully opaque along the corners and edges of the result. An ordinary JPEG therefore comes back from Apply with transparency, and saving it as a JPEG again brings up the advice about transparency. Apply can also differ slightly from what the preview showed. The straightened picture should be as opaque as the original right up to its corners. Real transparency in the picture, such as a see-through area in the middle, should survive. Apply should give what the preview shows.

Today `RotatePreview::applyToImage` builds the result in three steps. It turns `m_image` with `QImage::transformed` about the centre of the picture's resolution, using smooth transformation. It then scales that turned image with `KeepAspectRatioByExpanding` to the size of `m_boundsRect`. Finally it copies an item-sized window out of it, offset by the bounds' top-left. The preview's `paint` goes a different way. It sets the turn on the painter and calls `drawScaledImage` over `m_cropRect`, with antialiasing on. The two only agree by coincidence.

The transparency comes from `QImage::transformed`. It grows the image to hold the rotated rectangle and fills the new corners with transparency. Smooth sampling then blends the picture's outer pixels into that transparency, and the result has an alpha channel even when the photo had none. The rescale and copy are meant to crop the empty corners away. But the window is worked out from the bounds rect, while the turn happened at the picture's resolution, so a thin fringe of blended pixels can survive at the edges. That is enough for the save path to see a picture with transparency.

Rather than patching the corners afterwards or cropping deeper, I want one mapping from the picture's pixels to item coordinates, used by both paths. It stretches the picture over the crop rect and then turns it about the crop rect's centre. I'll call it `pictureTransform`. To match, `previewTransform` turns about `m_cropRect.center()` instead of the resolution's centre, and its header comment changes to say so.

Apply then paints `m_image` through that transform into an item-sized image, with `CompositionMode_Source` and `SmoothPixmapTransform` and no antialiasing. The turned crop rect covers the whole item, so every pixel is drawn, and smooth sampling clamps to the picture's own edge rather than pulling in transparency. The target is `Format_RGB32` when the picture has no alpha channel, and premultiplied ARGB otherwise. `paint` uses the same transform with `m_image.rect()` and skips drawing when the image is null. Apply returns a null image for an empty item size or a null picture.

The tests should pin down several things. The first is opacity across many cases: large, tall, and tiny sizes (1×9, 5×3), positive and negative angles up to 45, and the RGB32, ARGB32 and premultiplied formats. Every pixel should match the fill colour within rounding, and a picture without alpha should yield one without alpha too. A half-transparent picture should stay half-transparent up to its corners. A cleared disc in the middle of an edged scene should stay clear, grown by `cropRect().width()` over the picture width, with a couple of pixels of blended rim allowed. The preview painted at one unit a pixel should match `applyToImage` within a difference of 2.

For those tests, `pictureItem` gains an overload that takes a ready `QImage`; the old size-only form becomes a white picture that goes through it. A `strayPixel` helper reports the first pixel that strays from a colour, allowing 1 in alpha and 2 per channel. The test file needs `support/testpictures.h` for `edgedScene` and `largestDifference`. The comment on `shadeOf` should stop saying the preview paints only its shade. Separately, a session test should straighten a JPEG by 18, check that no pixel is see-through, and save as JPEG with no format advice shown.